The goalie's scanning turn after its own catch has test coverage for how the turn follows the cycle number, but nothing pins down exactly where each band of the sweep begins and ends. The sweep, taken modulo 70, runs through bands of 30, 45, 60, 90, 120 and 165 degrees and then back down. An off-by-one at any band edge would go unnoticed. I want a test that checks the first and last cycle of every band, so that any regression in the sweep table shows up immediately.

The goalie free-kick behaviour, Bhv_GoalieFreeKick, issues a scanning turn whose size depends on the cycle number modulo 70. Going by the sweep description, the bands are 30 degrees up to 15, 45 to 23, 60 to 29, 90 to 33, 120 to 36 and 165 to 48. After that the sweep steps back down: 120 to 51, 90 to 55, 60 to 61 and 45 to 69. The existing ScanningTurnFollowsTheCycleNumber test probably samples some cycles, but it does not check both ends of every band. A table like this fails most easily at its edges, from an inclusive versus exclusive comparison or a bound that is off by one, so I want a test for exactly that.

I build the setup the same way as the neighbouring test. A RecordingAgent catches at CATCH_CYCLE, and the next cycle is put into GoalieCatch_ mode for our side. I then step every cycle from CATCH_CYCLE + 1 through 174 with a fresh see, so the behaviour's internal state advances naturally and is not jumped ahead. Starting at 104, which is 34 modulo 70, puts the first checkpoint in the 120 band. One pass then covers the climb to 165, the descent to 30, the wrap past 69 back through 0 in the 30 band, and the climb again up to 120 at 174. Every band transition gets checked on both sides, including the wrap at cycle 140, which is 0 modulo 70.

At each expected cycle I assert that the queued body command is a Turn, since a different body command makes the moment comparison meaningless. I then compare turn_moment to within four ULPs with EXPECT_DOUBLE_EQ. At the end I check that every expected entry was consumed, so that a cycle skipped by the loop cannot pass silently.